Redirect resolution trims the Location value with its own private helper instead of the shared HTTP text trimming the rest of the HTTP code is meant to use. Two copies can drift apart. I want Location values trimmed by the common HTTP rule, with resolution results otherwise unchanged.

Today ResolveLocation strips the fragment from the base, then runs the location through a file-local TrimBlanks and strips its fragment too. TrimBlanks only drops leading and trailing spaces and tabs. That is a one-off copy of a rule that belongs with the rest of the HTTP text handling. If the shared definition of optional whitespace ever changes, this copy won't follow. I'll delete TrimBlanks, include http/http_text.h, and call http_text::Trim where the helper was used. The order stays the same: trim first, then WithoutFragment, so a value like " /a#x " still ends up as "/a".

I still need to check that http_text::Trim covers the same characters (space and horizontal tab at both ends) and returns a view into the input rather than a copy. If it trims a wider set, the new behavior is probably still correct for a header value, but the test should record it. The tests should cover a location with leading and trailing spaces and tabs, a location that is blank apart from a fragment, and a relative location with padding, each resolved against a base that has its own fragment.